Several game test fixtures each carry their own copy of the same save-to-file plumbing. Each one makes a per-process folder under the test output directory, removes it on teardown, saves the game to a file there and reads the bytes back. The diplomacy-and-wars fixture is one of them. The copies are nearly identical but drift apart in small ways, and every new test that needs a save has to copy them again. I want these fixtures to share one common way of saving a game to a test-owned folder and getting the bytes back, with the tests themselves unchanged.

The diplomacy_and_wars fixture currently builds m_Folder in SetUp from RZ5_TEST_OUTPUT_DIR plus "diplomacy_" and the pid, and creates it. It overrides TearDown only to remove_all the folder before calling sample_world::TearDown. Its Saved helper saves Game() to a path in that folder, expects success, and reads the file back through an ifstream. The save_game, revolts and war_scenario fixtures hold the same code with a different prefix. That duplication is the real problem: four copies of folder lifetime, save and read-back, each pulling in unistd.h, filesystem, fstream and iterator.

I'll move this onto a shared save-folder type in worldgame, which the save_game and revolts fixtures adopt as well. Because it is a member, its constructor and destructor handle the folder's lifetime. That lets me drop both the folder setup in SetUp and the whole TearDown override, and SetUp keeps only the database load. Saved becomes a one-line const function that forwards Game(), the name and the binary flag to the folder's Save. The round-trip test needs the file path to Load from, so the folder has to expose Path(name), and I use that in place of m_Folder / name. A RAII member fits better than a new base fixture here. These fixtures derive from different bases (sample_world, game_on_sample_world, prepared_world, war_game), so a member composes with all of them.

One edge to watch is ordering. The member is destroyed after TearDown runs, so the folder now outlives sample_world::TearDown rather than being removed before it. That is probably harmless, since nothing here reads the files after teardown, but the shared type's cleanup still needs a look. The folder name probably still has to be unique per process so parallel runs don't collide, which also belongs in the shared type. Saved stays callable with a default name "game.sav", and the second file "other.sav" still has to work.

No new test is needed for this file. The existing a_new_game_saves_and_loads_back_byte_for_byte test already checks that save, load and save gives identical bytes in both forms through the new path, and that is exactly what the helper must keep true.